Checking the anchors of a very large page, one with hundreds of thousands or millions of NAME and ID values, is slow and uses far too much memory. Once its tags are read, naming the anchors takes seconds, and a stop request is ignored until that work ends. Each linked page's anchors are held as a set of strings, while the file's bytes are still held beside them. I want a stop to be heard while anchors are named, both for linked pages and for the page being checked. I also want a linked page's anchors held compactly, with its bytes let go early.

Today AnchorNamesOfBytes asks the pause only while the bytes are converted and the tags are read. The naming loop in AnchorNamesOf runs through every recorded place with no check, decoding each value and inserting its AnchorKey into a QSet<QString>. SitePage::AnchorNames has the same gap. It fills an optional set once and takes no pause at all. In AnchorTargets, the caller builds that full set of strings while the bytes are still alive, copies it into the compact names store, and then inserts the FileAnchors into the map, which copies it again. On a page of millions of anchors this means seconds of work that cannot be stopped, and several large copies held at the same time.

I will share one naming loop between the callers. It asks the pause every kAnchorsBetweenPauses anchors and hands each name to a callback that may also refuse. AnchorNamesOfBytes keeps its set-of-strings result. A new AnchorNameSetOfBytes takes the bytes by value, drops them right after conversion, and fills an AnchorNameSet directly. Its pause is also asked as that set grows, and a stop leaves the set partly filled or empty. I considered keeping the set of strings and converting it afterwards, but that still builds the expensive set, so the compact set has to be built from the start. The anchor places become a std::vector, since there may be millions of them. The map entry is emplaced with a move, not inserted as a copy.

For SitePage, a stop halfway must not leave a partial set that later looks complete. So anchors_ becomes a plain QSet with an anchorsWhole_ flag. A stop returns what has been named so far and leaves the flag false, and the next call names everything again. The new NamedInPage caller must check whether it stopped and report Stopped instead of Missing. I should probably check other callers of AnchorNames as well.

A test with 100,000 anchors should first count how often reading alone asks the pause, using SetBytes. It should then check three things for each of the three ways of gathering. With a pause that never stops, the full expected set comes back and the pause is asked at least kAnchors/2048 extra times. A stop at the first asking after reading leaves the pause asked exactly reading+1 times and gives a smaller set that is empty or holds N0. For the page's own anchors, asking again afterwards returns the whole set.